When the controller answers a version-2 MCDI command with its failure flag set but reports no usable host errno, for example zero or an all-ones value, the NVRAM write still fails. The caller, though, sees errno 0, and the user reads "Failed to write NVRAM sector: Success". A failed command must always fail with a real errno. It should fall back to EIO when the controller gives nothing usable, and pass a genuine errno such as ENOSPC through unchanged. Without this, users cannot tell what went wrong, and scripts that check errno are misled.

The version-2 request record carries a flags field and a host_errno field. When the failure flag is set, the backend probably takes host_errno as the reason and puts it in errno before the write path prints "Failed to write NVRAM sector: " with strerror. Nothing stops that value from being zero, so the failure comes out as "Success". An all-ones value is also no errno at all. The cause is that host_errno is trusted as given whenever the failure flag is on.

I fix this where the version-2 answer is decoded, not in each caller. The flag already says the command failed, so the decoder should always produce a failing errno. If host_errno is zero or beyond any errno the host knows, it becomes EIO. Otherwise it passes through, so real causes like ENOSPC stay visible. Patching the message printer or nv_write_all instead would leave other users of the same command path with errno 0, so I keep the normalisation at the one point that reads the record. The exact upper bound for "usable" still needs a look against how errno values are handled elsewhere in the backend.

For the test I need answers the simulated controller will not give on its own. I wrap the kernel double in a small forwarding_os subclass that forwards each ioctl. For SIOCZQX requests whose socket command is ZQX_MCDI_REQUEST2, it rewrites the returned record: flags set to 1, and host_errno set to the row's value. I locate the fields with offsetof on zqx_sock_ioctl and zqx_mcdi_request2 and write them with put_le16 and put_le32. That brings in net/if.h for ifreq, plus the headers for forwarding_os and the little-endian helpers. Other requests are left alone, so opening the partition still works normally.

The test covers three rows: 0 and 0xFFFFFFFF must give EIO, and ENOSPC must stay ENOSPC. For each row I open the dynamic config partition on eth0. I assert its write_size exceeds MCDI_V1_WRITE_CHUNK, so the write really goes through version 2 on this adapter. Then I install the wrapper and write 64 bytes. The test checks that nv_write_all returns -1, that errno equals the wanted value, and that stderr contains the failure message with that value's strerror. Before checking errno and the message, it reinstalls the real kernel double so later rows and teardown are unaffected.